When the input device disappears during a recording (unplugged, or its audio source goes away), the whole run ends with a "The recording was stopped" error and the user has to notice and press Record again. Usually the device comes back within moments. Instead, the file recorded so far should be kept and listed as at a Stop, the user told, and the recording should go on by itself in a new file when the same device returns. Stop should end the wait, and a device that never returns should end the run after a bounded time. Users who prefer the old behaviour should be able to turn it off in the settings.

Today `onDeviceError` ignores errors when the session is Idle or already WaitingForDevice and otherwise calls `fail(text)`, which ends the run. The session already has the pieces for waiting. There is a `WaitingForDevice` state, and `m_deviceTimer` runs at `kWatchMs` and is wired to `lookForDevice`. But `lookForDevice` has an empty body, and the header holds a `setWaitForDevice` bool that nothing here acts on. So the waiting path was planned and never finished. I will drive it from the user's settings through `resumeAfterDeviceLoss` and drop the bool setter.

On a device error I keep `fail` in two cases: the user turned the feature off, or a part is already ending (`m_partEnding`). Resuming in the middle of a split or a stop would tangle two endings. Otherwise a new `waitForDevice` remembers `GetDeviceId()` before the part is torn down, then finishes the part. If finishing fails, or there is no device id to look for, I end the run through `endRun`, since there is nothing sane to wait on. If it succeeds, I list the part and record the lost device and the moment it was lost, then enter WaitingForDevice and start the timer. A notice tells the user the file is kept and listed, that recording resumes in a new file, and for how many minutes it waits. A listing error does not cancel the wait. It is reported through `failed` after the notice.

`lookForDevice` returns at once unless the session is waiting. Once more than `kDeviceWaitSeconds` have passed since the loss, it stops the timer, goes Idle, emits `runEnded`, and reports that the device did not come back within that many minutes. Otherwise it tries `SetDeviceById` on the remembered id and checks `GetDeviceAvailable`. When both hold, it stops the timer and calls `startPart`, which should name the part the way a split does. A device can reappear in the list before it can actually record, so if `startPart` throws I go back to waiting and restart the timer. When it works, a notice gives the time the recording resumed and the new file's name. I also connect the recorder's `OnDevicesChanged` so a returning device is picked up at once, not only at the next timer tick.

For the timeout I want a wall clock I can move in tests, not the timer count. So the session gets a `Clock` (a `std::function<QDateTime()>`) that defaults to `QDateTime::currentDateTime`. `setClock` with an empty function puts the default back. Whether Record while waiting is refused, and whether Stop cleanly ends the wait and emits `runEnded`, depends on code elsewhere in the session that still needs a look. On the UI side, the recording controls page should refresh its device list when devices change. It should also keep showing the device it was built for, so its strips are not rebuilt needlessly.

The tests should pin down several cases. The existing device-error test must turn `resumeAfterDeviceLoss` off to keep its old meaning and should also count one `runEnded`. A new data-driven test should cover a device that comes back: the first part is listed, a second part `Untitled2` starts, the elapsed time goes on across both, and the notice carries the time. It should also cover Stop while waiting (Idle, one run ended, one row) and a device gone past the limit (one failure naming the minutes, one run ended). The end-to-end test with a real source should now expect the waiting status and then a resumed second file.